Today a control or other object can be freed while one of its own handlers is still running. This happens when a nested loop, a modal menu, a timer command or a script's Perform runs underneath that handler. The handler then carries on with freed memory. A free of that kind should wait until no handler of the object, or of anything it owns or parents, is still running.

At present TControl::Perform calls windowProc_ directly. It records nothing, so a message performed on a control, including one a script sends through Perform, leaves no trace that the control is busy. TWinControl::MainWndProc does push a HandlingMessage frame, but only for the control itself, and only windowed controls go through it. A hooked method whose Data() is some other object is not noted at all. I want one shared record, a stack-chained TRunningHandler, that both paths use. Perform then goes through RunWindowProc, which notes the control by its most derived address and also notes the method's Data(). The frame records only addresses, which is what lets a form free itself during its release without the frame touching it afterwards.

RunWindowProc copies WindowProc() before calling it, because the method may restore the procedure it replaced while it runs. HandlerRunsWithin takes over from AnyControlHandlingMessage. It walks owned components and child controls, and it checks both the dynamic and the static address. Everything that called the old function still needs a look. A test should free a control from inside a nested loop run during its own Perform and check that the free only happens after Perform returns.